Releasing a window DC is fragile at process exit and slower than it needs to be on the paint path. The list of DCs that are handed out and not yet released is a function-local static, so it is destroyed at exit. A ReleaseDC that runs later, from another object's destructor, then works on a list that no longer exists. Each paint also looks the window up and takes the user lock more often than needed. ReleaseDC should keep working at any point during shutdown, and opening or releasing a DC for a window the caller has already found should do no repeated lookups or locking.

Today `open_dcs()` returns a reference to a function-local static `std::vector<OpenDC>`. Its destructor runs at exit, and destruction order across translation units is not something I can rely on, so a ReleaseDC called from a destructor can search or pop from a dead vector. Every call also goes through the static's initialization guard. ReleaseDC holds `user_lock()` while it edits the list and then calls `mark_dirty(HWND, ...)`. That function takes the same lock again and looks the root window up a second time. The lock is probably recursive for this to work at all, but it is still wasted work on every paint.

For the list I want storage that is never torn down: a `constinit` null pointer, filled with a heap vector when the first DC is opened and deliberately never freed. That costs no constructor or destructor, and no guard, and it stays valid during exit. I could give the static storage an immortal wrapper that never runs its destructor, but a plain pointer is simpler. It also lets ReleaseDC return 0 right away when no DC has ever been opened. I also make `open_window_dc` return nullptr explicitly when `create_surface_dc` fails, and push onto the list only after that check.

To cut the repeated work, I split both entry points. `mark_dirty` gets a form that takes a `Window&` and only adds the rect to `root.dirty` when it is non-empty. The HWND form keeps the locking and lookup and forwards to it. ReleaseDC resolves `open.root` with `locked_window` under the lock it already holds and calls the `Window&` form, so it no longer takes the lock a second time. `open_window_dc` gets the same split: the HWND form locks, looks the window up and forwards, and the `Window&` form assumes the caller holds `user_lock()`. The root comparison becomes `g.root == w.hwnd`. The new overloads need declarations in the shared header, and callers that already have a `Window*` under the lock, probably the BeginPaint path, can switch to them. That header also now inlines `locked_window` and `user_lock`, which makes these calls cheap.

A few edge cases matter. A root destroyed between opening and releasing the DC must still let the DC be deleted, with the dirty marking skipped. ReleaseDC on an unknown DC, or before any DC was opened, returns 0. Tests should cover that: open a DC, destroy the root, release it, and expect 1 with no crash. Releasing a never-opened handle should return 0, and releasing the same DC twice should return 0 the second time. Releasing a DC after painting should leave its clip in the root's dirty region, and a release from an object destroyed at exit should not fault.